The doc comment above the FileChooser class has one line that runs far past the width of the lines around it: the sentence about Folder answering the selected folder. Rewrap that paragraph so every line fits the same width as its neighbours, keeping the wording unchanged, so the header reads cleanly.

The comment block describing FileChooser explains what Open, Save and Folder accept. The sentence "Folder answers the selected folder, else the folder shown" was appended to an already full line, so that line overflows while the rest stay near the usual width. This is purely cosmetic, but it breaks the visual rhythm of the header and probably trips any line-length check the project applies to comments.

I refill the tail of the paragraph. I break after "Folder answers", start the next line with "the selected folder, else the folder shown.", then reflow the following sentences about the message line, hidden entries, the 10000-entry limit, native paths and the host's thread so each line fills to the same width. The words and their order stay exactly the same, so the documented behaviour does not change. Nothing else needs to change, and there is no behaviour here for a test to check.